The gate report's comparison tables can misstate a side whose cost is not a number. When a candidate or baseline has no usable cost, its Cost / Success cell should read "no cost". That includes a side that never passed, which pairs an infinite cost per success with an average cost that is not a number; that cell should not read as infinite. The paired comparison now judges such sides as having no cost, and the report should agree with it.

The paired comparison now treats an arm as having no cost when its average cost per task or its cost per success is NaN. Such a candidate gets a WORSE cost verdict, and such a baseline gets INCONCLUSIVE. In both cases the cost-per-success ratio is NaN. The text view already prints "no cost" for these arms and keeps "∞" for a real infinite cost per success over a numeric average. The gate report's Cost / Success rows for the baseline and anchor comparisons have to say the same. I still need to check how the renderer formats those cells. If it has its own formatting, it probably turns an infinite cost per success into an infinity sign no matter what the average cost is. Routing it through the shared cost_per_success_text is better than adding a second NaN check in the report, because then both outputs give the same reading and cannot drift apart.

The tricky case is an arm whose cost per success is infinite while its average cost is NaN. A formatter that only looks at infinity would print "∞" there, which suggests a real but unbounded cost. The report should show "no cost" instead. The ratio column is NaN, so it keeps rendering ×NaN with a NaN interval.

The test should build one comparison whose second side lacks a cost and has a WORSE verdict. It should build another whose first side has an infinite cost per success over a NaN average and has an INCONCLUSIVE verdict. For each, it should check the exact table row, so that both column positions and the ×NaN ratio text are pinned down.